The terminal progress line freezes after a fast burst of events is followed by slow ones, for example thousands of small files and then files of many megabytes each. The displayed count and time stop moving for a long stretch even though work is progressing. The line should stay fresh whenever events keep arriving, never going more than about a second without a redraw. It should also keep the existing cap of roughly ten redraws a second.

Today Draw skips reading the clock on most throttled events. It counts events in skipped_ and reads the clock only every stride_-th event. It doubles stride_ while reads come less than 0.0005 s apart, up to kMaxStride, and halves it only when a read sees more than 0.002 s pass. After a burst, stride_ can sit near its maximum. When slow events follow, each taking a third of a second or more, many of them go by before the next clock read, and the line freezes for as long as they take. The stride only shrinks one halving per read, so recovery is slow too. A clock read costs tens of nanoseconds, so I plan to read it at every event and drop the stride logic. What remains is one check: skip unless forced, already drawn once, and less than kMinInterval since lastDraw_. I will also need to remove skipped_, stride_, lastCheck_ and kMaxStride from the class declaration.

The test should feed events at changing paces into the fake-clock terminal. I want bursts far faster than the draw rate, slow stretches of 0.35, 0.9 and 1.5 seconds per event, and bursts again. At every event, the time since the last draw must stay under one second. Any two draws must be at least kMinInterval apart, allowing a small epsilon for floating point. Any event whose step is at least kMinInterval must redraw at that event. The final output must contain the last position over the total, so the closing state is shown.